The chart test file mixes two kinds of checks, and this makes the suite need a desktop to run. The chart data checks cover the rows, the columns and the rules each cell follows. They are plain logic, yet they run under QtTest and convert everything to QString. The window checks cover creation while hidden, the table fitting inside the window, drawn cells, and showing or hiding twice. Those need a real Qt desktop. The data checks should run as plain unit tests against the chart layout alone, with no Qt. The window behaviour should still be checked, but in the desktop test.

Right now this file is a QtTest class, ChartTest, with four slots. Only the first, chartHoldsTheDefinedRowsAndColumns, is about the chart itself. It checks rowCount and columnCount, the column heads and row heads, and the romaji rules in each filled cell. It checks the count of filled cells, a few named cells, and the last row with the long vowels and the small っ. The other three slots start a GameFixture, grab the ChartWindow, and look at widgets, cursors, font metrics and grabbed pixels. That ties the whole file to QtTest, fonts.h, painter.h, the views helpers and QStringList conversions, even where the thing being tested is pure data from the chart layout.

The wider move across the tests is to plain gtest for logic and one desktop test, qt/test_screens_drawn, for anything drawn. So I keep only the data test here and rewrite it with gtest. The three window tests leave this file. Their checks are the hidden window, the client size of 390 by 584, the table inside the window, every filled cell inked and every empty one blank, and close and reshow giving the same table. Those belong with the desktop test, and I need to make sure that test actually covers them, since they should not be lost. The header comment has to say where they went.

The conversion is mostly direct. The includes shrink to screens/chart/chart_layout.h for the chart functions, toolkit/text.h, algorithm and gtest. QStringList becomes std::vector<std::string>, and bandLines already returns that, so linesOf goes. isRomaji now takes a std::string and checks for chars from 'a' to 'z'. The expected lists are compared whole with ASSERT_EQ, and the failure text moves from QVERIFY2 to the streamed form ASSERT_TRUE(...) << text.

Two spots need care because QString counted characters and std::string counts bytes. The contracted-sound check used textLines[0].size() == 2 to mean two kana. In UTF-8 that would be six bytes, so I use toolkit::characterCount instead. I should confirm that it counts code points for these strings. The small kana came from smallKana.mid(column - 6, 1) on one QString. Taking a byte substring there would split a character, so I make it an array of three C strings and use ends_with. ends_with needs C++20, which std::string::ends_with implies the project already uses, though that is worth a check. The final vowel check on romaji lines indexes "auo" by column - 6, which is fine in bytes since it is ASCII. The long-vowel letter check becomes std::string(1, vowels[column - 1]).

Edge cases stay as before. Empty cells are skipped. The ん row expects 'n' in place of the column's vowel. The loop runs over rows 0 to rowCount - 2, leaving the last row to its own checks. The filled count stays 16 * 8 - 4 * 3 - 2 - 3 - 4. The named cells stay ちゃ/tya/cha, きょ/kyo one row higher, and ぎゅ/gyu beside ん.

The build needs this file moved from the QtTest target to the gtest one, and the moc include goes. The test should still pin down the whole data contract: the exact heads, the romaji rules per column, the filled count, the three named cells, and the last row. These should match the earlier version assertion for assertion, so the move loses no coverage of the data.